The GivensStayMShowsCandidatesAndNRestarts loop test goes through saving with S, reloading and restarting, but it never checks what happens to a player's candidate mark when the board goes into a save loop. A mark can be set before the save, and nothing confirms it is still there once the save dialog is confirmed. This test should pin that down, so a regression that wipes marks on save gets caught.

Today the test sets the board to withOpen(kSolvedLine, {{2, 1}}) and then queues a chain of steps: click "frm1"/"cmd2", a bare leftUp, release 'L', then click "frm1"/"cmd1". After that it checks that the Laden panel shows 32 givens and that entering 4 at (2, 1) loads. None of this involves candidateMarks. So a save step that clears the player's marks as a side effect would go unnoticed here. Earlier in the same test a mark at (1, 1, 6) is set, but only to exercise M.

I want to set m().candidateMarks.at(2, 1, 5) before the loop starts and check it in a then() right after the "cmd2" click. Then the check runs inside the loop at the moment the save is confirmed, and not only after the whole chain has finished. (2, 1) is the one open cell, so a mark there is realistic. Putting the expectation in then() keeps it in order with the queued events. To fit it in, I split the long chain into two statements: one ends at the check, and the leftUp / release 'L' / "cmd1" steps follow as before. I also fold a couple of adjacent earlier steps onto single comma-joined lines to match the style of the rest of the test. Their order and the comment on S saving stay the same.

The test should pin down that after "cmd2" the mark at (2, 1, 5) is still true. The later Laden expectations about 32 givens and board (2, 1) equal to 4 stay unchanged.